Background work in the app, such as photo adds, exports, imports, statistics, map loads, tile work and clean-ups, runs on Qt's shared global thread pool. It should run on one pool owned by the app instead, so the app controls how these jobs are scheduled and drained.

In PhotoAddTask::start, the photo copy runs through QtConcurrent::run with only a lambda and no pool. Qt then queues it on QThreadPool::globalInstance(). The same holds for the export, import, statistics, map overlay, map load, clean-up and tile jobs elsewhere. The tile provider even calls QThreadPool::globalInstance()->start directly for its stale-cache scan. Because the global pool is shared with anything else that uses Qt's default, the app cannot size it, wait on it, or drain it at shutdown without touching unrelated work. I am adding a WorkerPool::instance() in utils/worker_pool.h and passing it as the first argument of each QtConcurrent::run, which Qt's overload accepts.

In this file the lambda, the lease it moves, and the watcher/finish_ path stay as they are. Only the pool changes. Every other call site needs the same edit, and files that then no longer use it should drop their QThreadPool include. A test should pin down that a photo add still reports its count and error through finish_ when it runs on the new pool.